Some source lines in this file are too long. One example is the static_assert that checks how the four DA1 ROM images sit in their 64 KiB blocks. Such lines are hard to read and diff side by side, and they break the project's line-width convention. Wrap them so the layout matches the rest of the codebase without changing behaviour.

The static_assert near kDa1BlockSize checks four conditions, spread over two lines. The first three checks confirm that consecutive image starts differ by exactly kDa1BlockSize: kDa1RomAEnglish, kDa1RomBEnglish, kDa1RomAGerman, kDa1RomBGerman. The last check confirms that kDa1Size equals the last start plus one block. The first physical line holds the first two comparisons and runs well past the width the other lines keep to. Neighbouring files are getting the same treatment, with long static_asserts, signatures and report calls wrapped. That suggests a formatter-style line-length pass.

I am only breaking the expression after the first && and aligning the continuation under the opening parenthesis. I am not reordering or splitting it into separate asserts. That keeps the logic byte-for-byte equivalent and the diff minimal. The compiler evaluates the same conditions, so the build itself is the check. No new test is needed beyond confirming it still compiles cleanly.